The bound lattice that FastAligner uses for the expected mismatch/gap region has a fixed number of levels, each finer level being a fixed fraction of the region's side. On wide regions the finest level is too coarse, so every Compute fills many more interior points than its optimal path needs. On narrow regions it is needlessly fine. The finest spacing should follow an absolute score-unit granularity, with as many halving levels as the region needs, so the amount of work tracks the actual search rather than the region width.

ExpectRegion takes the longer side of the mismatch/gap rectangle and sets the lattice's coarsest spacing to half of it. The rest of the hierarchy is fixed. The comment says the finer nodes sit a quarter of the coarse spacing apart, and BoundFromLattice triangulates at the compile-time BoundLattice::kLevels - 1. EnsureNode asks the static BoundLattice::LevelOf for a node's level. Since the depth never changes, the finest spacing scales with the region width. That is the cause: wide regions get coarse bounds and fill extra interiors, and narrow regions get more resolution than the scores can use.

I want the lattice to keep the same coarsest spacing, side / 2, but go down by halving to a finest spacing set in score units. The depth therefore becomes a runtime property. The lattice gets a SetSpacing(coarsest, levels) call, where a static LevelsFor computes the level count from the coarsest spacing and pairScores_.size(). I pass the pair-score count because the cost per node probably depends on it. LevelOf becomes an instance method, since the level now depends on the configured spacing. BoundFromLattice uses lattice_.Levels() - 1 in place of the constant. Any other callers of kLevels, SetCoarsest or static LevelOf in the project still need a look.

The level count must stay at least one, even when side / 2 is already below the finest spacing. A non-finite or zero side should still leave regionExpected_ false. Tests should cover four things: a wide and a narrow region give the expected level counts, the finest spacing stays near the target across widths, node levels agree with the configured depth, and bounds from the lattice still contain the exact scores.